Every contact record currently carries a second, upper-cased copy of all its fields for searching, which roughly doubles the memory a large contact table uses. Most records are plain 7-bit text, so that copy should not need to be stored for them, and searching must return exactly the same matches as before. The fuzz harness has to keep proving that searches agree with upper-casing the whole record, for 7-bit and other records alike. It should also run faster: every save ends with a sync to disk, and that slows fuzzing down.

Today the harness checks that `SearchText()` equals `ContactToLine(r, ' ').toUpper().toUtf8()`. It also checks that the record built by `AssignAsciiLine` has the same `SearchText()` as the one built by the general reader. Once 7-bit records stop storing their search line, there is no stored view left to compare. The record will instead answer whether its search line contains an upper-cased UTF-8 needle, and it folds 7-bit text on the fly: 0xFF becomes a space and 'a' to 'z' become upper case. So I test through that question. For each of several needles, the record's answer must match `search.contains(needle)` on the fully upper-cased line. The extra ascii check goes away, and record equality remains the check that the two readers agree.

The needles need to reach the edges. The first is a slice of the search line, starting at an offset taken from the first input byte modulo `search.size()`, with a length of 1 plus the input size modulo 9. That lands on field boundaries and the trailing spaces. The last is the search line's last three bytes, which covers the final space that comes from the last 0xFF. The other two come from the input line itself, its first four characters and the whole line upper-cased, and they will usually fail to match, which tests for false positives. The modulo needs a non-empty search line, and it is never empty because the line always holds 82 spaces. Empty needles are skipped, since the method requires a non-empty needle. The 7-bit flag is computed the same way `FindContact` does it, so a needle with high bytes run against a folded 7-bit record gets exercised too.

For speed, I put the temporary folder under /dev/shm when that is writable and fall back to `QDir::tempPath()` otherwise, so each save's sync hits memory. This needs the QDir, QFileInfo and algorithm headers.